Builds with clang on x86-64 ELF, such as the fuzz programs, fail because the multi-versioned hot loops assume the compiler can clone function templates, and clang 14 cannot. Clang builds should compile again. They don't need the extra speed, while GCC builds keep the AVX2/AVX-512 variants.

Today KORVANE_VECTOR_CLONES expands to target_clones with "arch=x86-64-v4", "avx2" and "default" whenever the target is x86-64 ELF and either __GNUC__ or __clang__ is defined. Clang defines __GNUC__ too, so clang always gets the attribute. Clang 14 cannot apply target_clones to function templates, and the hot loops probably include templates, so clang builds break. The fuzz programs are the clang builds, and they gain nothing from run-time dispatch.

One option is to drop the attribute only from the template functions. That would need a second macro or per-site edits, and clang would still be picky about the non-template ones. The simpler fix is to require __GNUC__ and also !defined(__clang__), so clang falls to the empty definition. GCC keeps all three clones, and -ffp-contract=off still keeps their output byte-identical. I'll also update the comment to say why clang is excluded. A check worth having: a clang build of the fuzz targets compiles, and a GCC build still produces the clone variants.